The desktop File menu has no way to bring in a stock or licence register that is kept elsewhere as a CSV file. People have to re-key it by hand. An import entry belongs in the File menu, and the page on screen should show the new rows once the import stores anything.

Right now buildMenus puts the Database Utils items into mnuDBaseMenu and then adds Exit to mnuFileMenu. Nothing in the window reaches the import work, even though the command line gets an import command and there is a bench case for it. I'll add a plain "Import…" action between the Database Utils items and Exit. I'm not using the item() helper here, because that helper builds indexed "mnuDBase"/"mnuFile" entries, and the triggered handlers of the mnuDBase entries dispatch by index. This action stands alone, so I'll give it its own object name, mnuImport, and connect it directly to imports::showImport(session_, this), which means including the import UI header.

showImport returns whether anything was stored. Only in that case do I re-run SSTab1_Click on SSTab1_->currentIndex(), so the current page reloads. A cancelled or failed import leaves the view alone. The main-window menu test needs its expected File items updated to "&Database Utils", "Import…", "&Exit". The help content probably needs an Import topic too, and the help test should count it and find it in the index.